Archive files saved by some old editors end with one or more Ctrl-Z bytes (0x1A), an end-of-file mark. Today the program reports these files as damaged because of control character 26. The trailing mark should be ignored: the file keeps its lines and is not reported. A 0x1A anywhere before the end must still count as damage. Separately, a file with lines beyond what its format allows should get a clear message that names the line and its text.

`dividi_righe` already drops a leading UTF-8 BOM before splitting. A trailing 0x1A stays in the data, so the control-character check reports the file with code 26, or the last line carries the byte. I strip it in `dividi_righe`, right after the BOM, and loop so that several trailing marks go too. Doing it there, and not by exempting 26 in the control-character check, gives the right line count, and "a\r\nb\x1A" ends with the line "b", not "b" plus a stray byte. Only the true tail is stripped. A 0x1A followed by "\r\n" or by more text is still caught: "1\r\n\x1A\r\n2\r\n" and "1\r\n2\x1A3\r\n" must still fail at line 2 with code 26. A file made only of marks becomes empty, and it still needs a look that this lands in the empty-file path.

Tests should pin these down. "a\r\nb\r\n\x1A", "a\r\nb\x1A" and a doubled mark all read as two lines with line 2 equal to "b". In the damaged-archives sweep, a mark appended to each startup file produces no message and leaves the file unchanged.

I also add `errore_righe_in_piu`, built from the path, the format's line count, the line number and its text. Its message explains that a blank or extra line among the expected ones shifts every line after it. Its callers still need wiring.